The preview pane cannot be localized. Every piece of text it shows is a fixed English string that no translation can replace. That covers the tooltips on Play, Pause, Stop, Volume and Snapshot, the mute/unmute hint, the volume slider tooltip, the Mute, Half Volume and Full Volume entries in the speaker menu, and the error shown when a snapshot file cannot be created. The rest of the application is being made translatable, and the program is starting to load translations at startup. The preview pane's visible text should follow the chosen language in the same way, and English stays the default.

Today PreviewPane builds its text from Latin-1 or literal strings. The button lambda in BuildControls turns its Hint into a tooltip with QString::fromLatin1, and the volume button's mute hint and the slider's "Preview volume" use QStringLiteral. BuildSpeakerMenu makes each menu entry from the SpeakerItems table with QString::fromLatin1(item.Caption). SaveSnapshot builds its "Cannot create file" message with QStringLiteral. None of these pass through Qt's translation lookup, so a translator installed at startup has nothing to act on here. Even the extraction tool cannot find them, because they are plain literals.

The fix splits into two kinds of string. Strings used right where they are written can be wrapped in tr() directly: the mute tooltip, the slider tooltip and the snapshot error, which keeps its %1 placeholder for the path. The other strings live in data, away from any translation call. SpeakerItems is a file-scope table outside any class, so I will mark its captions with QT_TRANSLATE_NOOP under the "PreviewPane" context. The context has to match what tr() inside PreviewPane uses at lookup time, so that tr(item.Caption) in BuildSpeakerMenu finds the entry. The hints passed to the button lambda are inside a member function, so QT_TR_NOOP is enough there, and the lambda itself calls tr(Hint). The other files preparing for translation use the same pattern: QT_TRANSLATE_NOOP("TMainWindow", ...) for file-level constants, QT_TR_NOOP inside member tables, and tr() at the point of use. Staying consistent keeps lupdate output predictable.

I could instead change the table to hold QStrings built with tr() at construction time. That fails for a static table, because it would be built before any translator is installed and would freeze the English text. I could also pass already-translated QStrings into the lambda. That would spread tr() calls across the call sites without any gain. Keeping const char* with no-op markers leaves the table compile-time constant and defers the lookup to when the widgets are built.

Some strings must stay untranslated. Object names such as "ButtonPlay", "Mute1" and "PreviewVolumeSlider" are identifiers, possibly used by tests or settings, so they keep fromLatin1 and QStringLiteral. The glyph names "SPKMUTE", "CAMERA" and the like are resource keys and also stay. The Hint is now translated, but the volume button still has its tooltip replaced right after creation. So "Volume" is marked for extraction yet never shown. That is harmless, just one unused entry for translators. The lambda's tr(Hint) works because the lambda is defined inside a PreviewPane member function, so tr resolves to PreviewPane::tr.

The translator must be installed before these widgets are built. The change to main calls InstallTranslations right after the program folder is known, before the environment and windows are set up, so BuildControls and BuildSpeakerMenu should run afterwards. Text is fetched once at construction, so switching language at runtime would need a retranslate step. That is out of scope here. I still need to check whether the project file lists this source for lupdate and whether a translations folder ships with the program.

A test should install a small translator with a known "PreviewPane" context entry, for example for "Half Volume" and for "Play", build the pane, and check the translated text on the action found by the object name HalfVolume1 and on the ButtonPlay tooltip. Without any translator, the tooltips and menu captions must stay exactly the current English text, and the object names must not change. A further check could force a failed save and confirm that the error message still contains the path.